The terminal error window is built entirely in memory from a list of lines. A run with a huge number of errors has to hold every line at once just to print them. The window should instead print the error log file as it was written, so a list of any size can be shown without the memory cost. The title and the closing "Arquivo de log salvo em" line stay as they are.

Right now `MostraJanelaErros` joins `janela.titulo`, every entry of `janela.linhas` and the "Arquivo de log salvo em : " line into one string, then writes it with `EscreveTexto`. That means the full error list lives in memory. The error report side is moving to write entries into a log file as they come, with CRLF line endings, and the window will carry that file's path in `janela.log`. So the terminal should print the title, then read the log in 64 KiB blocks. It drops each '\r' so the CRLF becomes a plain newline, and passes each block to `EscreveBruto`. Last come the saved-log line and a newline.

I could split the text into lines and call `EscreveTexto` for each. That brings back per-line work, so writing the raw bytes is better. Dropping only '\r' would also remove any lone carriage return, but `LinhasDaEntrada` already splits on one, so the "\r" separator entry reaches the log as an empty line ending in CRLF and prints as an empty line. A log that won't open just shows the title and the path. A test should check that the stdout output matches the expected fixture byte for byte.